The end-to-end tests hard-code the window title "Quillbox V2.1" in many places: D-Bus tooltip checks, message-box texts, window searches and the about-box mail subject. When the version changes, every suite breaks and each copy has to be fixed by hand. The tests should follow the program's real title automatically.

Today this D-Bus test compares the tray item's tooltip title against the literal "Quillbox V2.1", both in syncWithProgram and in itemRegistersWithItsTitleAndItsMenu. The other end-to-end suites do the same. The literal appears in message-box strings, in xdotool name patterns, in sway and GNOME window names, and in the mailto subject. Because the literal is copied everywhere, a version bump means editing every file. Missing one copy gives a failure that looks like a real regression. I want a single compile-time definition, QUILLBOX_TITLE in common/Title.h, that every test includes.

I make it a string macro rather than a QString constant. That way it can be pasted into larger literals such as "question\t" QUILLBOX_TITLE "\t..." and the "^" QUILLBOX_TITLE "$" regex, and can still go inside QStringLiteral and QLatin1String. The assertions stay the same. Only their source of truth changes. The tests themselves pin down that the tooltip and window titles match whatever the header defines. The header's value should probably come from the same place the program gets its title, which still needs a look.